The stress test that writes hundreds of thousands of ledger entries is meant to check finding counts, time and memory. Today its account codes vary in length, so some codes begin with others. The trial balance then treats them as parent and child and adds sum-mismatch findings the test never meant to produce, which muddies the expected totals. The codes should not nest.

Right now the test writes each account code as "9" followed by the loop index printed without padding. The codes come out as 90, 91, … 910, 911 and so on. Many are prefixes of longer ones, and the trial-balance check probably reads a code that begins another as its parent. That produces extra sum findings on top of the per-entry ones the test is counting. So the count depends on the way prefixes happen to nest, not on the entries themselves. Rather than loosening the expected numbers, I want codes of a single length so that no code can begin another. Padding the index to a fixed width with leading zeros through setw and setfill does that, and it needs the iomanip header.

The width has to cover the largest index in kEntries, which is probably 400000 given the test name. Six digits covers that, so every code is "9" plus six digits. Since setfill stays set on the stream, the other values it writes later must not be affected by it. setw applies only to the next insertion, though, so the decimal literals after it are unchanged. A short comment should explain why the codes are padded.